Several benchmark and test files each carry their own small generator for synthetic input: a sine here, a linear-congruential noise there, a JUCE random buffer somewhere else. They drift apart in scaling and seeding, and the same code is maintained in several places. I want the spectrum-transport and metering benchmarks to draw their sine input from the project's shared test-signal source, so every benchmark and test builds its signals the same way. The signal each benchmark measures should stay as it is: a half-amplitude sine with a small per-sample step, one channel phase-shifted.

This benchmark file defines a local `testSignal (n, phase)` in an anonymous namespace. It returns n floats equal to 0.5 × sin (0.01 × i + phase). `audioSide`, `captureBlock` and `measureBlock` call it twice, with phases 0 and 1, for left and right. `idleCapture` calls it once with phase 0 and feeds the same pointer to both channels. `readLatest` builds a fixed 8192-sample block with phase 0. The helper works, but it is one of several. The engine benchmark and the bandpass benchmark each have their own LCG noise, and the processor test helpers keep a noise generator in the `zarnak::test` namespace. The whole set is moving to one shared header of generated signals, and this file should follow.

I'll include that shared header and replace every `testSignal` call with the shared sine generator. I'll pass the same amplitude (0.5), the same step (0.01) and the same phases, so each benchmark keeps the input it has today. For the phase-0 single-channel cases I'll drop the phase argument and rely on the generator's default. I still need to confirm that the default is zero. I could keep a thin local wrapper around the shared call to reduce churn, but that keeps a second name for the same thing, which is what this cleanup is meant to remove.

The shared generator takes a `std::size_t` length, while the benchmarks read `state.range (0)` as an int. I'll compute the length once with a cast and use it for both channels. The registered ranges (64, 512, 4096, and 512 for the others) are all positive, so the cast is harmless. `readLatest` passes 8192 directly. The samples may not match the old helper bit for bit if the shared code orders its float operations differently. That matters little for timing, since the shape, level and inter-channel phase are unchanged, but I'll check the implementation anyway.

The benchmark target has to be able to find the shared header. I need to check its include paths, because this file now depends on something that used to live with the tests. Nothing else in the file changes; transport setup and the loops stay the same. The benchmarks already cover their own behaviour. What a unit test on the shared generator should pin down is that the sine equals amplitude × sin (step × i + phase) at a few indices, that the default phase is zero, and that the requested length is honoured. Then every benchmark that relies on it gets the signal it expects.